When the directory field holds a long path, it shows only the start, for example "/home/someone/…". Many folders share that start, so the part that tells them apart is cut off. The field should show the end of the path instead. The whole path should then still be readable in the hover tip, under the field's usual tip text. That tip should also appear over the field's browse button. An empty field should add no blank line to the tip.

Today TJvDirectoryEdit::SetText stores the text, calls setText, and then setCursorPosition(0). That scrolls a long path so its beginning shows, and the distinguishing tail falls off the right edge. Changing that call to end(false) moves the cursor to the end without selecting, so the tail is what shows. Once the head of the path can be hidden, the full path has to be reachable somewhere. The tool-tip is the natural place.

I won't overwrite toolTip() with the path. Callers set a descriptive tip such as "Directory in which the editable files will be found", and toolTip() should keep returning exactly that. Instead I'll add ShownToolTip(). It returns toolTip() when text_ is empty, the text alone when there's no tip, and otherwise the tip, a newline, then the text. In event() I'll catch QEvent::ToolTip and call QToolTip::showText with ShownToolTip() at the help event's global position. The comment says the button has no tip of its own unless ButtonHint. That probably means a tool-tip event over the button reaches the edit's event(), but I should check how the button forwards or falls through to it. The handler only claims the event when ShownToolTip() is non-empty, so an edit with neither tip nor path behaves as before.

The test should pin down several things. After a long SetText, cursorPosition equals the text length and the cursor rectangle sits past the middle of the field. ShownToolTip() is the tip plus newline plus the path, while toolTip() is unchanged. A QHelpEvent sent to Button() makes QToolTip visible with that combined text. Clearing the text makes ShownToolTip() equal plain toolTip().